Exporting a large list, say tens of thousands of rows, to an OpenDocument spreadsheet is slow and heavy. content.xml is built in full as a separate file before anything goes into the archive. The export should put the content into the .ods archive as it is produced. That would keep memory and temporary disk use low and make big exports faster, with the same cells and pictures as today.

Today WriteOdsContent takes a folder and returns a bool. It writes content.xml there through QXmlStreamWriter, with small helpers for the automatic styles and the picture frames. Every number cell goes through a QString. The archive is probably assembled afterwards from the saved parts, so a very large content.xml is written out whole and only later compressed. I am changing WriteOdsContent to write into an entry already begun on a ZipStreamWriter, which deflates each entry as it goes. The signature becomes void, and a failed write of the archive raises OdsExportError instead of returning false. The folder argument stays because BLOB pictures are still saved under folder/Pictures. Number cells will take their text from charconv and no longer build a QString.

That fast number path must give exactly the text that FieldText gives, so I am exposing OdsNumberTextForTesting. A test should run it over awkward doubles and integers: thirds, 1e16, tiny and huge exponents, the qint64 minimum, the quint64 maximum. It should compare the results with FieldText for both Float and Int32. It should also check that NaN and a string are refused. A second test should export thousands of rows, with escaped Unicode text, and open the archive with consistency checks to confirm the archive is whole.